Messages from the catalogue are only ever shown in English. Users working in another language see English titles and texts, with the placeholders already filled in. We want each message's text and title put into the user's language before the placeholders are filled, with English kept whenever no translation is given. A translation tool also needs to learn every message of the catalogue up front, before any is shown, so that it can prepare the translations.

Today `prepareLocked` builds a finished `MessageText` while `m_mutex` is held, and `show` then hands it to the `UserPort` after the lock is released. Because the placeholders are already filled by then, nothing can swap the English wording for another language. I'll keep the Prepared struct as the snapshot taken under the lock, but have it carry the raw `Context`, the procedure string and a copy of the translator instead of the finished text. A new static `wording` step then translates the entry's text and title and fills the placeholders outside the lock. I want this because a translator, like the port, may take its time or call back into this class. Copying the `std::function` into Prepared means a later `setTranslator` can't pull it out from under a message that is already being shown. An empty answer from the translator, or having no translator set, keeps the English text.

Translations are keyed by a stable name, so I'll add `textName` and `titleName`, for example "DuplicateKey" and "DuplicateKeyTitle". I'll also add `wordEveryMessage`, which pushes every catalogue entry through the translator once so it knows them all beforehand. Tests should check three things. Placeholders are substituted after translation. An empty translation falls back to English. The names handed to the translator match `textName`/`titleName` for the message id.